When a reminder fires, the note itself should become the reminder. Today nothing in the note reacts: there is no music, no visible label, no animated paper, and the note cannot be brought to the front or made to draw attention. The wanted behaviour: the note plays the music set in its prompt and shows its name in a scrolling strip. It shows an animated GIF as its paper, and it goes top-most, centres itself or wobbles as configured. This lasts until the user stops it by clicking or from the context menu. Afterwards the note returns to its usual paper. A GIF chosen as ordinary paper should also animate.

Right now the note's window knows nothing about reminders. OnCreate has only a comment saying the reminder label will join later with a popup. OnClick calls the base class and then ClickAction when the double_click option is 1. OnContextMenu only forwards to the base class. OnTimer handles kDesktopRetryTimer and passes every other id on. PaintBackground draws a static picture when picture_ is set and the bkimage_ file exists. WindowProc has no case for the reminder-fires message, so a firing reaches the note and nothing happens.

I prefer to keep the whole reminder inside the note window rather than open a separate popup. Music, label, GIF and styles all belong to this one note, and the window already owns painting, timers and menus. The per-reminder logic goes in a new source file for MerlaItem: StartReminder, StopReminder, StopReminderSound, plus the stop menu, the shake timer handler and label placement. This file only wires that logic into the window's lifecycle. The header gains the members: reminding_, shake_step_, the shake_ table, sound_, reminder_label_, gif_ and gif_name_.

For the wiring, OnCreate creates the label as a hidden 1×1 child, places it, and builds the shake table from the client rect. OnSize does the same again, so both the label and the wobble follow a resize. OnTimer checks the shake timer id before anything else. CopyBackBuffer draws the turned frame only when shake_step_ is above 0 and below the table size. Step 0 is the rest position, and that bound stops an index past the end. A click while reminding converts the client point to screen coordinates and opens the stop menu. It then returns, so ClickAction does not also run. The context menu already receives screen coordinates and only adds the stop menu. NoteCmd::kStopReminder calls StopReminder.

The GIF comes first in PaintBackground, and the static picture is used only when nothing was drawn. This way a missing or broken GIF falls back to bkimage_. SetBackground drops a loaded GIF whose name differs from the new file. It loads the new one only when IsGifName matches, the name changed and handle_ exists. So a GIF chosen as plain paper animates too. StopReminder relies on this when it restores the paper named in the record. It does that without deleting any file.

Edge cases. A second firing while one is running must not stack music, so the handler stops the sound first and then starts again from the beginning. OnDestroy must kill the shake timer, stop the sound and clear the GIF pictures, so nothing keeps playing or ticking against a dead handle. Changing the paper during a reminder swaps the GIF, which is acceptable, and StopReminder then restores whatever the record has. The label must be hidden whenever the sound stops.

Tests should pin down several things. A click while reminding opens the menu and does not run ClickAction. The shake timer id is consumed by OnTimer and not forwarded. The shake table is rebuilt on resize. IsGifName ignores case and rejects short names. SetBackground with a ".gif" file sets GifName, and switching to a non-GIF clears it. After StopReminder, IsReminding is false, ShakeStep is 0 and the sound is stopped. Destroying a reminding note leaves no sound playing.